WaitingText in the channel record code builds its count and singular/plural noun twice, once for the success message and once for the failure message, which makes the two texts easy to let drift apart. Tidy it so both share one count and noun, while every message text stays exactly the same, since line tools parse these texts.

Right now WaitingText builds a combined "N record(s)" string up front, but only the failure branch uses it. The kNone branch ignores it and calls std::to_string(notice.count) again, with its own ternary choosing "record" or "records", because its wording puts "waiting" between the number and the noun. So the count and the pluralization rule each live in two places. I'll compute the count string and the noun once, then assemble both messages from them. A single prebuilt "N records" string doesn't fit the success wording, which is why the code drifted into duplication. I'll also drop the stray blank line after the header include.

The file's top comment says tools parse these texts, so the output must not change by a byte. A test should cover count 1 and a count other than 1, for both kNone and some failure reason. It should check the exact strings "records file: 1 waiting record written" and "records file: <failure text>; 2 records waiting". Count 0 should come out plural, because the check is == 1.